Serializers assume every 8-bit text (names, string values, ids, descriptions) is in the current locale's encoding. Under the "C" locale, bytes from 0x80 up are read as ISO 8859-1. Data whose texts are really UTF-8 therefore comes out as mojibake in the HTML page and the plain listing. Callers need a way to say that 8-bit texts are UTF-8, so that those characters are written as the characters they are, whatever the locale is.

Today `EscapedText::Narrow` checks whether the text has foreign bytes. If it does not and `LocaleKeepsAscii()` holds, it appends the text directly or escapes it. Otherwise it converts through `MultiByteToWideChar` under the locale. `NarrowIsExact` also decides by the locale: pure ASCII passes only if the locale keeps ASCII, and anything else goes through the locale or Latin-1 path. I am adding a constructor flag, `mUtf8Texts`, which defaults to false so existing callers keep their behaviour. When it is set, the ASCII shortcut applies regardless of locale, and Narrow hands any remaining text to the existing `Utf8()` path instead of duplicating its escaping. A locale switch would be the other route, but it would be global and fragile, so I am not taking it.

For `NarrowIsExact` with UTF-8 texts, I decode strictly with `TranscodeUTF8ToUTF32` into `mDecoded`. One char32_t per byte is enough room, since a code point never takes fewer bytes than that. The text is exact only if decoding succeeds and every code point satisfies `carried`, which I check with `std::all_of`. Ill-formed input such as stray continuation bytes or surrogates must return false. The HTML serializer passes its `mUtf8Texts` through, and the listing serializer needs matching handling. Tests should pin down that UTF-8 names and values pass through unchanged under the "C" locale, and that invalid sequences make `NarrowIsExact` false.